Auto alignment's per-frame work (finding the lit screen, taking references, detecting the board, working out its orientation, corner-by-corner fallback) lives as private member functions of the Controller. It reaches into the Controller's window, records, mode flags and hand-off message directly. As a result, the alignment steps can only be exercised by standing up a whole Controller with a desktop window. The steps should run on their own, fed frames and given only what they need, so tests can drive a run directly. Behaviour must stay the same.

Today the screen-area, references and orientation steps are Controller members. AlignScreenAreaStep reads autoAlignment_.channel and extracts the white and black snapshots into frameImages_. It calls FindLitScreen and then hands the snapshots to model_.mapping.SetScreenReferences, together with ClientAreaOnDesktop(mainWindow_). That is a local helper that calls GetClientRect and ClientToScreen on the main window. The steps also set modes_.autoAlignmentStep and call StartShortSettle. QuadrantStyle reads records_.coreParameters.misc.findFlip, and the corner-by-corner path writes handOff_.pendingMessage. Every step pulls from several unrelated parts of the Controller, so nothing can be run without the whole object and a real HWND.

I want a separate run object that holds references to exactly what the steps use: the step number, the frame images, the mapping, the pattern screen, the sensor properties and the core parameter record. Anything that really belongs to the Controller goes through a narrow services interface. That covers settling after a pattern change, settling on a gain value, the alignment row, notifying that the pattern changed, and the area on the desktop where patterns are painted. This follows how the manual alignment run and gain run are already split out, which the Controller shows through ManualAlignmentServices and GainRun. I'd rather repeat that shape than invent another one.

Moving the member functions into a free helper module that takes a Controller reference is the obvious alternative, and I'm rejecting it. The coupling would still be there and tests would still need a Controller. Passing the state pieces by reference keeps the Controller as owner. It can construct the run as a member (autoRun_) after the pieces it refers to. Declaration order matters, because the run binds references at construction.

The window query moves behind PatternArea(). The Controller implements it with the same client-area-on-desktop logic, so ClientAreaOnDesktop leaves this file. A fake can return an empty rect, and the old helper also returned empty on failure, so the mapping already has to cope with an empty area. The failure path also changes shape. The corner-by-corner step used to set handOff_.pendingMessage and return Failed. Now it calls Fail with an AlignmentFailure value, and the Controller maps that reason to its message when concluding. I need to check that every former Failed return in these steps still carries the same reason, TooFewCorners in the corner path.

Within this file the rewrite is mechanical. autoAlignment_ becomes state_, model_.pattern becomes pattern_, modes_.autoAlignmentStep becomes step_, StartShortSettle becomes services_.ShortSettle, AlignmentImages becomes Images, and EvaluateAlignmentBoard becomes EvaluateBoard. The step numbers are unchanged: 3 after the screen area, 6 after the board is found, 7 for corner by corner. So are the retry limits kBoardFrames, kQuadrantFrames and kQuadrantsShown, and the kQuadrantRoom bound. ShowPattern becomes a run member that probably tells the Controller through PatternChanged. The Controller header loses the Align*Step declarations, the helpers, the AutoAlignment() accessor and autoAlignment_. It gains the services overrides. Any caller of AutoAlignment(), painting for instance, needs a look.

Tests should drive the run with a fake services object and a uniform dark frame with no screen, board or corner. They should check that the settle is requested after each pattern change. They should check that failures report the right AlignmentFailure reason. Separately, the Controller should map each reason to the same message text it showed before.